The render-drawing command builds its drawing model from the record alone. The rendered drawing does not take into account the solar ephemeris available for that record in the session's geometry. The drawing model should reflect the same ephemeris the session uses, so that rendered pictures match the session's geometry for each record.

Today RunRenderDrawing calls MakeDrawingModel with only session.record(index). The model therefore has no access to the ephemeris that the session's geometry holds for that record, and anything orientation-dependent in the drawing cannot follow it. The session already exposes geometry().ephemeris(index), and it is indexed the same way as the record. So the cleanest fix is to pass that ephemeris alongside the record. The alternative is for the model builder to recompute orientation from the record's date, which would risk drifting from whatever the session computed.

Because the model now depends on geometry and not on rendering, I am moving drawing_model out of render into drawing. Every includer has to switch to drawing/drawing_model.h, including the renderer and the tests. Any other MakeDrawingModel callers probably need the extra argument too. That still needs a look. A test should check that the model reflects the supplied ephemeris, for example that differing ephemerides yield differing models for the same record.